The test helper that reads back what the X server shows returns an empty image whenever reading the screen fails. Several display tests then check that every pixel of that image is near some colour, and an empty image passes such a check without looking at anything, so a broken read can make "the other monitor is black" or "the window is all red" look true. I want a failed read to give an image of the requested size in a colour no test expects, so such checks fail loudly. The helper's name and comment should also say plainly that it shows what the server holds, windows of every client.

Today `X11Desktop::capture` calls `XGetImage` on the root window for the given rect. When that returns null it hands back a default `QImage`, which has no pixels. The callers feed the result to `AllNear(…, colour)` or `areaOf(…, colour)`, or call `.pixel(x, y)` on it. `AllNear` over zero pixels is probably vacuously true, so an assertion like `AllNear(desktop.capture(other), Qt::black)` could pass without anything having been compared. `.pixel` on an empty image only draws a Qt warning and returns a value that might happen to look near black. This is a silent false pass, the worst thing a screen test can do.

I don't want to thread an optional or a bool through every caller, and I don't want to abort inside the helper, because `WaitFor` polls it repeatedly and an early failed read should just mean "not yet". So the helper will always build an RGB32 image of `area.size()` up front and, on failure, fill it with `Qt::magenta`, which none of the tests assert against. Then `WaitFor` keeps polling, and any final check fails with a visible wrong colour. The success path stays the same: copy each pixel, masked to 24 bits with an opaque alpha. I'll make the narrowing to unsigned for width and height, and to `QRgb` for each pixel, explicit. A rect reaching past the root window is the likely way to hit the failure, and it now lands in magenta instead of an empty image.

While I'm here I'll rename the helper to `grab`, take `area`, and move its declaration beside the other server-level queries with a comment saying it includes windows of every client. That means updating every call site: the scale-factor shot, the multi-monitor test and the daemon-window tests. A quick check worth having is that a read outside the root gives an image of the requested size that is all magenta and fails `AllNear` against black or white.